Every endpoint currently builds its own messaging connection options. Building them loads the system's trusted certificates into a new TLS context, which costs tens of milliseconds and several hundred KB each time. Endpoints with the same server list and TLS identity should share one set of options. The connection event handling must keep working per connection when options are shared. That means logging lost and restored connections, errors, and failing reconnections under the right party ID, and re-announcing after a reconnect. The per-connection state must still be freed when its connection closes.

Today `SetConnectionEvents` takes a `ConnectionEvents*` and installs it as the closure of every handler on the options. `onDisconnected`, `onReconnected`, `onError` and `reconnectDelay` cast that closure back to find the party ID and the reconnect callback. `onClosed` deletes it. This works only because each connection has its own options. Once options are cached and shared, one closure would serve many connections. Each handler would log the wrong party, and the first close would free events that other connections still use. So the options can no longer carry the per-connection state.

The handlers do receive the `natsConnection*`, so I can key the state by connection. I'll add a process-wide table from connection to its events, guarded by a mutex. `SetConnectionEvents` then installs the handlers with a null closure. A separate `AttachConnectionEvents(nc, events)` registers the events once the connection exists. I considered keeping a closure and making it a shared dispatcher object. But a dispatcher still has to map connections to their state, so a keyed table is the simpler form of the same idea. The table lives in a heap object that is never freed, because client threads may still invoke handlers while static destructors run at process exit.

There is a window between the client starting the connection and the caller attaching its events. During it, an error or disconnect handler can already fire for that `nc`. Dropping those events would lose exactly the early failures worth logging. Instead, each handler captures what it needs from the connection at call time (the disconnect reason, the connected URL, the error detail, the attempt count and reason). It wraps the rest in a function passed to `withEvents`, which either runs it against the attached events or queues it under that connection. `AttachConnectionEvents` replays the queue in order and then clears it. The data is captured immediately because the connection's last error or URL may have changed by the time the queue is replayed.

The handlers run under the table's lock. That serializes event handling with `onClosed`, so a handler never uses events that a concurrent close is deleting. `onClosed` drops both the queued events and the attached entry for that connection. Otherwise a later connection allocated at the same address could inherit stale state. Holding the lock while logging is acceptable: `Log` does not touch the table. The one heavy action, announcing after a reconnect, already runs on a detached thread that gets its own copy of `onReconnected`, so it doesn't hold the lock.

Elsewhere, the header comment must describe the new ownership: the handlers own `events` from attachment on, not from installation. The header needs a forward declaration of `__natsConnection`. The endpoint code must build or reuse shared options with `SetConnectionEvents(raw)` and call `AttachConnectionEvents` right after a successful connect. Before that point the caller still owns and frees `events`. I still need to check that every connection made from these options gets attached, or its queued events just accumulate until close.

A test should make two connections from the same options and confirm that each one's disconnect and reconnect logs name its own party. It should also fire a handler before attaching, then check that attaching replays it exactly once and in order. Closing a connection should free its events and clear any queued events. `ShouldLogAttempt` is unchanged and keeps its existing tests.